The filter allocates more than it needs while collecting and scanning a message's header fields. When it gathers earlier authentication results, it always allocates a large zeroed parse record, even when the message carries no Authentication-Results field at all. We want that work done only when a matching field is actually present, so that messages without one cost less per message.

Right now gather_earlier calloc's an authres up front. It logs and returns false if that fails, and only then walks the header list looking for fields named ar_name. A message with no such field still pays for a large zeroed allocation, and an allocation failure can abort the gather even though nothing needed parsing. I'll start with an empty calloc_ptr and allocate inside the loop, the first time a matching field passes the strcasecmp check. The same record is then reused for any later matches.

calloc is no longer needed, because ares_parse probably clears the record itself; that needs a check before I switch to plain malloc. The error path stays as it is: log malloc's errno and return false. This fits the other allocation trimming going on, where header records now share one allocation with their texts. A test should cover a message without the field (no allocation, true result), one with several fields, and an allocation failure hit on the first match.